The study report's fit section judges each estimated model only by the global goodness of fit and the posterior predictive check. Neither one asks whether the observed statistics keep the relations among themselves that the model's simulations keep, so a model can pass both and still be wrong in that joint sense. Each fitted model's report should also carry this fit check: the observed score, its p-value and replicate count, a verdict by the same 5 % rule, a sentence naming any statistic far from what the others predict, a figure, and rows in fit.tsv. The numbers should also survive in the saved study results.

Today a model's FitSection holds the global goodness of fit (statistic, p-value, replicates) and the posterior predictive lines, plus an SVG picture. The report turns those into a table, gfitSentence, and rows in fit.tsv. No sentence or table exists for a check of the statistics' joint relations, even though `foundabc-summary --fit-check` can already compute one. The gap is on the study side: it never runs the check or reports it.

I want to extend FitSection with five new values: the check's observed squared Mahalanobis score, its p-value, the count of non-NaN null scores, a list of per-statistic conditional residuals, and a figure. Study::fitCheckOf computes them the same way the command-line tool does: every table statistic, and defaultFitCheckShare for the neighbourhood. I reuse gfitWord for the verdict rather than adding a new word function. That way "rejected / not rejected / not measured" follows one rule across both fit measures. checkSentence mirrors gfitSentence. It also names each statistic whose residual has absolute value at least namedResidual, formatted with "%+.2f" so the sign shows.

Several edge cases matter. A NaN p-value has to give "The fit check of m was not measured." and nothing more. A NaN residual must not be named. The test case with {"FST", kNaN} and p = 0.01 should produce only the rejection sentence. The threshold is inclusive: -3.00 is named and 2.99 is not. That pins both the fabs comparison and the bound. When the check is rejected, the sentence ends with the clause about relations. When it is not rejected, it ends with a period before any named statistics.

Other pieces change with this. The fit step's cache key gets defaultFitCheckShare, so older saved results are recomputed. Provenance records the fit check's seed. The saved-result format has to round-trip checkPValue and the residuals bit for bit, NaN included. The HTML section adds a "Fit check" table keyed as fit-check / model / all. The figure goes under the model's sanitised file name, like the other figures. The Markdown escapes underscores, so NAL_sue appears as NAL\_sue.

For tests, the report fixture fills the new FitSection fields with a p-value of 0.02, 100 replicates, residuals NAL_sue at 3.41 and HET_sue at -1.2, and a check.svg. The page test then checks four things. fit.tsv's p_value cell under fit-check reads "0.02". The Markdown names "NAL\_sue (+3.41)". The file figures/fit-check-k2__two_.svg exists. Writing the report again still gives the same bytes. The verdict-rule test pins the three sentences exactly.